The condition header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the declarations of evaluateCondition and whileCondition run well past the usual line width. Please bring the header in line with the style the rest of the codebase uses, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header puts "program/param_block.h" before "base/result.h". A formatter that sorts includes alphabetically would reorder them, so running it over the codebase produces a spurious change here. The two declarations, evaluateCondition taking EvalContext, a ParamBlock and a span of CachedOperand, and whileCondition with the same shape, each sit on one long line that exceeds the column limit the rest of the code appears to respect. This is purely presentation. No signature, attribute ([[nodiscard]]) or comment text changes.

I'll sort the includes, with base before program before values, and wrap each declaration after the ParamBlock parameter. The continuation goes under the opening parenthesis, which is how a clang-format style with argument alignment would lay it out. I'm not moving params onto separate lines or renaming anything, because that would go beyond what the formatter expects. Reordering includes is only risky if a header relies on inclusion order. result.h and param_block.h are probably self-contained, but a build confirms it. No tests are needed beyond compiling. A format check on this file should come back clean.